Paste only takes a bitmap and records its size in screen pixels. Word prefers an enhanced metafile when the clipboard offers one, and the exported barcode symbol should go in as vector art so it prints sharply. The document should hold either kind of picture, placed at its true size.

Right now a document picture is only PNG bytes plus a width and height in pixels at 96 per inch. Paste reads a QImage from the clipboard, and the export rasterises the symbol. To hold a metafile I am changing the picture record. It gets a kind (Png or Emf), the file's bytes in Data, and a size in EMU, so a metafile can be placed at its frame's size in hundredths of a millimetre without being rounded to pixels. PNG callers convert pixels with 914400/96. I am keeping one record with a kind, not adding a second picture type, so the model's Paste and Pictures() stay a single path.

Every test that builds a picture from brace initialisers has to follow the new field order: kind, data, then the two sizes. In these model tests the sizes are only nominal, so I keep the small numbers and the "png" placeholder bytes. What they check is unchanged. Each pasted picture gets its own paragraph, the insertion point stays at the start, and picture indices follow paste order.